The library screens read every recording before they show anything, so a library of 100,000 recordings takes seconds before the first frame appears. Screens should show their first rows at once and read further rows as the user scrolls toward the end. Cards should still show only as much transcript as fits.

Right now `_follow` builds a `LibraryListFilter` with the scope, project and sort order, then watches the whole list, and every row arrives with its full transcript. The first frame waits for all of it. The model already follows a watched query, so I add the usual Qt pagination pair to the header, `canFetchMore` and `fetchMore`, and move the watching into a `_followPages` that honours a growing `_limit`. `_follow` resets the limit to the first page and then calls it. When something changes, the pages read so far are read again instead of only the newest one, so the watched list stays one query.

`canFetchMore` answers yes only when the last result came back full, when `_fetching` is false, and only for the root index. That stops the view from stacking up requests while a page is still being read. `_fetching` has to be cleared on a result and on both error paths. Loading should only show while there are no rows, so the list does not flicker on later pages. The filter also caps the transcript at one character past the card limit, and the card role ends a longer transcript with "…". Tests should check that the first page is short, that `fetchMore` grows it, and that the session-unit listing still holds.